The power-cut migration test for the key-value store sometimes waits on the wrong thing. After each boot it should wait until the store's cleanup work has finished. It currently compares a total task count, and that count still includes tasks from earlier steps that the kernel has not yet deleted. The wait needs to reflect only whether the cleanup is still running, so the test is reliable.

The start_store lambda in the power-cut test records uxTaskGetNumberOfTasks() before it runs KeyValueStoreMgrImpl().Init(). It then runs run_until until the count is back to that value. The idea is that Init spawns the key map cleanup thread, and the count returns once that thread ends. A thread that has exited is still counted, though, until the kernel gets around to deleting it. So the baseline taken at the start of one step may include leftovers from the previous step. The later comparison can then be off in either direction: it may succeed before cleanup ends, or never reach equality before the 1000 limit. I don't want to depend on when the idle task reclaims dead tasks.

The direct question is whether a task named "KvsKeyMapCleanupTask" is still present. I'll take a snapshot with uxTaskGetSystemState into a fixed array of 32 entries and check whether any entry's pcTaskName matches that name, comparing through string_view. The task name needs to match what the store actually uses, so I should confirm it. Thirty-two entries probably covers the simulator's tasks. I'm not certain, though, and the call can return a count of 0 if the array is too small, which would make the check report "not running" too early. That is worth a look. start_store now captures by reference so it can use the new lambda. Each boot in the loop then waits for cleanup to end, and nothing else in the test changes.